The encoder's per-instruction-set kernel table covers only the forward transform and quantisation of an 8x8 block. Choosing a quantiser for a block also needs that quantiser's bit cost and the error of the block the decoder would rebuild. There is no kernel for this, so the trial cannot use SSE2 or AVX2. I want a vectorised trial of one quantiser on a block, with plain, SSE2 and AVX2 variants that give identical results. It should report the AC terms, the coded bits and the SAD against the target, so rate decisions get cheaper without changing the output.

Today the kernel table holds only forwardTransform and quantise. quantise writes the quantised coefficients and returns AcTerms, which say whether only the DC is left and whether every magnitude is below 2^15. Trying a quantiser also means counting transformCoefficientBits, dequantising, running the decoder's inverse transform, adding it to the prediction and taking the SAD against the target. None of that is a kernel, so it probably runs in scalar code outside the table for every candidate quantiser. That repeated work is what I want to speed up.

I'll add a trial entry that returns a QuantiserTrial holding ac, bits and error, and still writes the quantised values out the way quantise does. Its input is a TrialBlock holding the coefficients in natural order plus the target and prediction samples, each aligned to 32. Each variant may want its own sample layout, for example after its transposes. So I also add arrangeSamples, which lays 64 natural-order samples out the way that variant's trial reads them. The caller arranges target and prediction once and then reuses them across quantisers, which is cheaper than reshuffling inside every trial. The reconstruction has to match the decoder exactly: take the low 8 bits of the inverse transform added to the prediction, modulo 256, with the prediction zero for intra blocks. For AVX2 I count bits with a closed form that reads widths off float exponents. That only holds for values below 2^24, and bits only count when ac.allCodable.

The plain and SSE2 variants need the same two entries, and the table initialisers must list them. Tests should check that all variants agree exactly with each other and with a scalar reference: quantised output, ac, bits and error. Cases should cover intra (zero prediction) and inter blocks, all-zero AC blocks, magnitudes near 2^15, and wraparound modulo 256.